When the program is started from some folder other than its own, the change-password window does not use the program's database for its user list. It looks for student.mdb by bare name in the current folder. If no file is there, a warning names a file that does not exist and the list comes up empty. If that folder holds some other student.mdb, the list is filled from the wrong database. Meanwhile the look-up and the password change itself use the database beside the program. All three should use that one database, whatever the current folder is.

Right now the accounts test userListUnavailable records this split as expected behaviour. After moving to an empty temporary folder, opening the change-password window raises one warning that names the student.mdb path in that folder. DataCombo1 ends up with no entries and only "zpx" as its text. The password change still succeeds against the real database, and the test checks that no file was created in the temporary folder. So the list goes through the current directory, and the look-up and the change go through the program's folder. The same split probably shows up in the students grid, since its data control also finds the file by bare name. I plan to make the data controls resolve the database the same way the rest of the code does, not patch each window separately.

The weak spot in the old test is that an empty folder only proves the list fails. It does not prove where the list reads from. In the new test, userListComesFromTheProgramFolder, I put a real database in the temporary folder using DatabaseFile::Create, with a single account "other". If the list still read from the current folder, it would show "other" instead of "zpx", so the test would catch it.

The test should pin down that no message box appears on opening, and that ListedNames gives exactly "zpx". It should also check that typing 946, 947, 947 and clicking Command1 produces only the success text, and that the stored password for zpx now verifies as 947. The check that no file gets created no longer fits, because the test now places a file there on purpose. The students test needs the matching rewrite: the grid lists from the program's database, an added student lands there, and the foreign file's stud table stays at zero rows.